When saving a record fails, the editor always says "保存失败，请检测数据库连接！", even when the real cause is text too long for its database column. Users are sent to check a connection that works. Text should be capped at the column width while typing, and a save that fails should tell the real reason.

Today RecordEditor builds its FieldBoxes from kind.fields alone, so the boxes cannot know which table they feed or how wide each column is. Text that is too long reaches the database, and the DbError is caught and turned into a fixed connection message. The contract editor already capped its inputs with a local columnSize helper, but that only served Contract. I want one shared way to do this. FieldBoxes should receive kind.table() so it can cap each box from the schema, the same way the other editors will through the shared limit helpers. The catch in Button1Click should bind the DbError and pass it to ShowSaveFailure, with the old text as the fallback.

I keep the rollback behaviour as it is, so boxes, mode and window stay unchanged on failure. The FieldBoxes constructor needs the new table parameter, and every caller has to be updated. One edge case is a field with no matching schema column, and I still need to check how FieldBoxes handles that. A test should confirm two things: boxes stop accepting input at the column width, and a too-long save shows the width-specific message rather than the connection one.